The command-line test checking that `--help` and `--version` leave the runtime and temporary directories alone says too little in too many lines. It spells out a full permission mask for the runtime directory when all it needs is a directory that others may enter. It also lists all six program/argument pairs by hand in a table. The check should stay exactly as strict: every program, both arguments, exit code 0, permissions unchanged, both directories empty. But it should read as briefly as the other tests in the suite are being tidied to read.

Today the test makes both directories with two separate asserts. It then sets the runtime directory to an exact mask: owner rwx, group rx, other rx. It records those permissions and walks a local `Case` table of six entries, one for each of `QOR_POLL_PATH`, `QOR_PANEL_PATH` and `QOR_SIMD_PATH` with `--help` and with `--version`. Each entry runs the program and checks the exit code, that the permissions still equal `before`, and that each directory is still empty. The table is just the cross product of three programs and two arguments, so the struct and the hand-written list only add noise.

I'll replace the table with two nested range-for loops over the programs and the arguments. This gives the same six runs in the same order, and `SCOPED_TRACE` still names the program and argument. For the permissions, the point is a directory that others can read and enter, which the programs would make private before real use. So I'll add `ReadOther | ExeOther` to whatever `QFile::permissions(runtime)` already reports instead of forcing a full mask. That also explains itself with a one-line comment. If the umask already grants those bits, the call changes nothing, but the directory is still shared, which is all the test needs. Since `before` is read after the call, the comparison stays exact either way. The two `mkpath` asserts and the two emptiness checks can each be folded into one condition. The only cost is that a failure no longer says which directory was written to; the trace still points at the offending run, so I accept that.

Nothing outside the test has to change. It must still pin down that all three programs exit 0 for both arguments without changing the runtime directory's permissions or leaving anything in either directory.